A replay should reproduce a game that could not read its records.dat. Today the recorder's idea of "could not read" can differ from the game's, and playback just leaves records.dat out with a warning. The game then makes and saves a default table, so the run can diverge.

`readRecordsFile` currently opens the path with `fopen` and keeps whatever `fread` returns, up to `REPLAY_RECORDS_MAX`. That is not the same test the game makes. On POSIX, opening a directory for reading can succeed and `fread` then returns nothing. A records.dat that is a folder, or one whose read fails partway, would be recorded as an empty or cut-short table rather than as none. I want "none" to mean exactly "the game could not read it". So I'll read through `readFileHead` from platform/atomic_file.h, which is probably the routine the game itself uses. Any status other than `Read` becomes `nullopt`. Otherwise I copy `result.size` bytes out of a stack buffer of `REPLAY_RECORDS_MAX`.

With that meaning fixed, playback can copy it. When the replay has no records, `ReplaySession::start` puts a directory named records.dat in the scratch folder. The game then sees an unreadable table each time, uses its default, and cannot save. A new recording's first start still leaves the name free, so the game creates its own table. The player's warning about a missing records.dat then goes away. Tests should check that a missing path and a directory both give none, that a short file gives its exact bytes, and that a long file is cut to the first `REPLAY_RECORDS_MAX` bytes.